The puppy's lying-down pose looks stretched and awkward. The body and neck sprawl too long, the hips sit too far back, the hind paws are spread apart, and the tail hangs loose instead of curling in. The sleeping variant built from it looks the same way. In the petting clip, the stroking hand comes in from an odd angle and hovers well below the head. The puppy should lie in a compact, curled-up way, and the hand should look as if it is really stroking the head.

`PuppyClips::lying()` builds the base pose for resting. Right now it puts the hip at x −62 with a body length of 88 and a neck length of 62. The hind paws sit at −30 and 0, the front right paw at 96, and the tail is at angle 104 with a 0.8 curl. Together these stretch the dog out. I want a tighter silhouette. I move the hip in to −44, shorten the body to 72 and the neck to 56, and pull the paws closer together. The tail goes to 118 with a full curl of 1. The `asleep` pose in `scripts()` derives from `lying()` and sets its own neck values. With the shorter base body it now looks off, so I drop its head a little further: neckAng 78 and neckLen 50.

In the petting clip the hand tip sits at head + (10 + 22·stroke, 96), which is far below the head centre. It slides in along the diagonal (1,1). The hand is also drawn at angle 160, so it appears to come from the wrong side. I raise the tip to an offset of 60 and widen the stroke slightly. It now enters from a steeper direction of (0.5, 0.87) over 360 instead of 320, its angle becomes −30 + 8·stroke, and the last `hand` argument drops to 0.2. I still need to check against `PropPainter::hand` that the new angle really points the hand down onto the head.

The paw-drawing offsets in the puppet code change at the same time, so paw positions in other poses shift too. The lying pose should be checked together with those changes, not on its own. A test could snapshot a frame of the lying, asleep and petting poses to pin down the new layout.